The list view source no longer matches the project's formatter settings. Some statements run past the column limit, such as the vertical-scroll call in OnScroll. Others are wrapped early even though they fit on one line, such as ShowsHeader and the header SetWindowPos call in LayoutHeader. One continuation argument in the horizontal-scroll branch is also misaligned. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn and a format check stays clean.

The list view code behaves correctly, but its layout has drifted from what the formatter produces. ShowsHeader is spread over three lines although its body fits on one. The SetWindowPos call at the end of LayoutHeader wraps its flags onto a second line when the whole call fits. In OnScroll, the WM_VSCROLL branch puts the SetTop call and its nested ScrolledPosition call on a single line that is too long. The horizontal branch indents the trailing ScrollTrackPosition argument so it no longer lines up under the opening parenthesis of ScrolledPosition.

I could fix only the one overlong line, but that would leave the other spots that the formatter would still rewrite, and the next person to touch the file would get them as noise. So I let the formatter's output decide every case. Where a short function fits, it collapses to one line. Where a call is too long, it breaks after the first arguments of SetTop, keeps ScrolledPosition whole on the continuation, and aligns any further continuation under its open parenthesis. I do not change any tokens, only whitespace and line breaks. The scroll clamping, page sizes and header geometry therefore stay exactly as they are.

The same drift probably exists in sibling files: the tree view's OnScroll has an identical SetTop line, and the scroll bar, property sheet and window creation code have similar wraps. Those should be reformatted together so the whole tree passes a format check at once. No new test is needed, because behaviour cannot change. A build plus a formatter dry run that reports no differences is what should confirm the result.